The sync tests have become hard to read and easy to get subtly wrong. Nearly every test writes roster.csv by hand, then reads it back. Some tests clear the collected bad rows first and others forget. The roster tests each rebuild their own folder and ledger. The answer tests carry loose port and time-out fields beside the service settings. File modes and times are checked through raw POSIX calls.

I want the tests shorter and uniform, with no state leaking from one roster read to the next. I also want no two tests covering the same behaviour, while every behaviour stays covered.

Today the helper `ReadRoster(ledger, path)` only reads a file. Each caller first writes the file it reads itself. Clearing `g_ignoredBadRows` is left to the caller, and only some callers do it. `RefusesWhatIsNotARosterAndFlagsBadRows` and `RowsAtTheLineLimitAreReadWhole` do; `JoinsTheRosterWithTheLedger` and `SyncAnswers::Sync` do not. So a test that looks at the bad rows could see rows left from an earlier read. I'll have the helper take the folder and the CSV text, write roster.csv itself, and clear the collected bad rows before reading. After that, the vector always holds the last roster's bad rows, and no caller has to remember. Since nearly every caller passes "certnum,name,photo\n" plus rows, it would be tempting to put the header into the helper. But the line-limit and photo tests use other headers, and the refusal test passes a résumé. So the full text stays with the caller.

The three `SyncRoster` tests each build a `TemporaryFolder` and a `Ledger` on ledger.db. A fixture with those two members removes that repetition, and the tests become `TEST_F`. The ledger must be declared after the folder so it is built inside it, so I'll use brace initialisation for the member.

In `SyncAnswers`, the loose `port` and `timeoutSeconds` fields are copied into a fresh `Globals` on every `Sync`, with port 0 meaning "the simulator's". I'd rather keep one `Globals` member that the constructor points at `simulator.Port()`. Tests that stand up another service would set `globals.port` directly, and the time-out test would set `globals.timeoutSeconds`. For the same reason, the defaults for `settings` (a wait of 10 seconds and `kDefaultMaxPhoto`) move into the constructor instead of a lambda. `simulator` is built before the constructor body runs, so its port is ready then. `TwoServicesAtOnce` can then pass brace-built `Globals` with host and port, assuming `Globals` is an aggregate with the host first; I still need to check that. The `Sent` helper saves little, so I'll spell out `simulator.Requests(...).size()`, and I'll import `Fault` once with a using-declaration.

The POSIX `stat` and `utimensat` calls can become `std::filesystem::status(...).permissions()` and `last_write_time`, read and restored. For the photo-replaced test, what matters is that the modification time is put back after rewriting. Restoring the time to the same value is enough, and the size does not change.

`OtherCodesAreSentAgainNextRunAndNamed` mixes two things. The first is that an unknown code leaves its step to the next run, which finds the person held. `ARosterAlreadyOnTheTerminalIsUpdatedNotAddedAgain` already covers that with code 101 and a failed setuser. The second is a service with its own done code. I'll keep only the second, renamed `AServiceMayHaveADoneCodeOfItsOwn`, seeded with one prior sync of A, and point to the other test in a comment. I also judge `ResultsOfAnEarlierRunAreCollectedFirst` to overlap with the lost-results and late-answer tests and the campaign. That still needs a close look before I drop it, because the zero-wait case is distinctive.

In `APersonMaybeHeldIsSettledByTheCodesGiven`, the settings are set twice around the held add. I'll set `prune` and `absentCodes` from the case once, up front. That is only right if neither affects adding X against another ledger, which has nothing pending and does not prune anything that matters. The assertions on `lost`, the held state, adduser counts and `inLine` must still pass for all five cases, and that is the check that shows the reordering changed nothing.